When the entry screens cannot read the rate settings or the rate chart from the database, the failure only goes to a debug log. The rate field is left silently empty, and the operator finds out only when Save refuses the receipt. Such a read failure should be reported at once, the rate should stay empty, and pricing should stop. The entry screens also still depend directly on the review screens and on the old day-book receipt types. They should open review screens by name and use the shared receipt store, so each screen can change without the others.

Today the older entry screen's `priceReceipt` wraps its database reads in two try/catch blocks on `services::SqlError`. It logs a `qWarning` and either returns true or falls through with an empty chart. From the operator's side nothing happens, and no message explains the missing rate. The base header exposes `completeReceipt(NewReceipt &)` and a `ReceiptMatch selected_` from `daybook/receipts.h`. `fillEntryGrid` takes its order as a `QString`, which probably ends up as a SQL fragment next to the hand-built column list in the source file.

I want one protected helper on `EntryScreen` that every subclass's pricing goes through. `pricingRead` takes the read as a `std::function<void()>`, runs it, and on failure shows the critical box and leaves the rate empty. It returns false so `priceReceipt` can return false, which already means "the screen has said so" in its contract. I could copy the catch blocks into each subclass, but that is exactly the drift I am removing. The ekomilk and manual screens should use the same path. I still need to check the penalty-priced screen.

The receipt types move to the store namespace. The header therefore switches to `store::NewReceipt` and `store::ReceiptMatch`, and `fillEntryGrid` gets a typed `store::ReceiptListOrder` instead of a string. Every override of `completeReceipt` in the subclasses has to follow. The entry screen stops including the review screen headers and opens them through the registry by name. To make that work I declare `kInstantDayBook` and `kDayBookVerification` extern here and define them in the source. `handOverSession` writes the date and session into the app state that the review screens read. For an empty session it refuses with "Select Session" and puts the focus on the session box. `showDoubleEntries` uses it before opening `DAY_BOOK_VERIFICATION`.

For the edge cases: a failure in the first read must stop before the chart is read, and a failure in the chart read must not leave a stale rate behind. A test should make the settings read throw and check three things: `priceReceipt` returns false, `txtRate` is empty, and the critical message was raised exactly once. A second test should check that an empty session blocks the hand-over and moves the focus to the session box.